Animated GIFs do not really play today. The picture viewer shows the first frame, but it is unclear whether later frames ever appear. It is also unclear what happens if the viewer is closed while an endlessly looping animation is waiting for its next frame. Drawing an animation straight to a target over and over may also leave a pile of animation workers behind. I want three things. A looping GIF should advance in the viewer. Closing the viewer mid-animation should destroy it cleanly. Repeated direct draws to the same place should reuse one worker, and a new size should replace it.

The test helper SmallGif builds a 3 x 2 frame on a 4 x 3 black screen. The frame is red, green and blue over white, black and grey, and grey is the transparent index. When the helper is asked for an animation, it appends a second, white frame. Nothing tells the image to repeat, so the animation plays once and stops. I want a case where the painter is still waiting for its next frame when things are torn down. For that, the animated variant needs a Netscape loop extension on the first frame, so it cycles for ever. I put it at the front of that frame's extensions, ahead of the graphic control extension. That is the usual order for the application extension in a GIF stream. The comment on the helper should say that the two frames loop.

The first behaviour to pin down is the viewer. TgrfviewForm is given the animated file and shows frame 0 at once, so Image1 grabs red at (0, 0). Frame 1 carries a 120 ms delay. I avoid a fixed sleep. Instead I poll with processEvents in 20 ms slices and use a QElapsedTimer to stop after 5000 ms. The test waits until the pixel turns white and then asserts it. That keeps the test quick on a normal machine and tolerant on a slow one. If the animation never advances, it fails with a clear wrong colour rather than a hang.

The ending of that test matters more. The loop is infinite, so a painter is probably still scheduled when I close the viewer and reset its owning QWidget. I hold the viewer in a QPointer. Afterwards the pointer must be null, which shows the form really went away with its parent. ScriptedMessages stays in place so that any unexpected message box fails the test instead of blocking it. A painter that outlives its target and touches freed widgets is exactly what the animation code has to guard against. If it does, this test should catch it as a crash.

The second behaviour concerns direct drawing. I load the file through platform::LoadPicture and reach the TGIFImage through GifPicture. Then I set goDirectDraw and pass a sink that counts repaint callbacks. I slow the animation right down with SetAnimationSpeed(1). At that speed frame 1 would come 12 s later, so the painter is certainly still waiting while I inspect it. This probably needs work outside this file. The Draw overload has to accept a sink, and the image has to expose its painters. Painters are also keyed by sink and destination rectangle, and that still needs a look in the implementation.

After the first Draw into an 8 x 6 rectangle there should be exactly one painter. The sink should have been called at least once, for frame 0. The canvas should be red at (0, 0). Pixel (7, 5) should stay fully transparent, because the frame never covers that part of the screen. Drawing again with the same sink and rectangle must keep the very same painter pointer rather than stacking a second one. Drawing into 12 x 9 must leave a single painter, and it must be a different one.

For the larger rectangle the scale is three. So the blue pixel, screen column 2, lands at x 8. Column 3 has no frame and is empty, so x 11 stays transparent. Checking those two pixels shows the new painter really redrew at the new geometry and did not keep the old one's rectangle. I end the QPainter before the canvas goes out of scope.